A network scan probes many addresses at once, up to 64 in flight, and whatever answers on each one may send a reply up to the full per-session body limit. A hardware record is only a few hundred bytes. Each probe should read far less, so that a stray large or hostile responder cannot tie up memory across the whole scan.

Today each worker in scan builds a fresh om::HttpSession per address and sends the probe. The reply body limit is whatever the session allows, which is HttpSession::max_reply_bytes. With max_scans_in_flight at 64, that ceiling multiplies across every probe running at once. Yet the only thing a probe wants is a small hardware record. The session now has limit_reply_bytes, which can only set the limit at or below max_reply_bytes and never above it. The Exchange passes that value to the parser's body_limit and to the declared-length check. So the fix here is to set a probe-specific cap on each session right after creating it, before it goes into running.

I pick 1 MiB: generous for a record of a few hundred bytes, and small enough that 64 of them stay modest. A reply over the cap should surface as a TransportError of kind other with "reply larger than N bytes". The scan's handling of that error probably treats the address as not a device, but that still needs a look. A test should serve a body over 1 MiB, or declare a Content-Length above it, and check that the probe ends without reading it all. A small record should still be recognised.